The main window is meant to stay at its design size and in its own place, whatever the window manager does. Two cases still break this. First, if a resize request reaches openbox while it holds full screen, openbox gives full screen back at the requested size and shifted by a frame. The window then stays at the wrong size or place. Second, if Qt runs on the offscreen platform while an X display is reachable, and an OpenGL context opens an X connection, showing or resizing the window triggers an X error that kills the program. Both need fixing and covering by tests. The existing in-place test can also pass on a notice left over from the case before, so it needs tightening.

Today Form1 only checks the size. When a window state change leaves maximised or full screen at a size other than the design size, `changeEvent` sets `restoring_`. `resizeEvent` clears it once the normal state comes back at `designSize()`. While `restoring_` holds, or whenever the size already matches, `keepDesignSize` does nothing. The place is never compared with anything, so the window can come back at the right size but the wrong place and it stays there.

The openbox hand-back shows the flaw. The window asks for another size while openbox holds full screen. Openbox ends full screen at that size, a frame off the place, and the window hears of both only then. If Qt reported the full screen first, `restoring_` is set and waits for a design size that never comes, because openbox answered the request. If Qt did not report it, the place is still lost. Which one happens varies from round to round.

I would rather drop this waiting on size and settle on the whole geometry. The constructor records `place_`. `changeEvent` compares `geometry()` with a design geometry instead of just the size. A new `moveEvent` updates `place_` only when the window is normal, not restoring, at the design size, and the window manager holds no state. That is a move by the user or the window manager's first placement. Qt reports size and place as two separate events, and a half-reported geometry belongs to nobody. So the settling runs from a zero-delay single shot once the current event is done. The request it sends names the design size and `place_`, never the current geometry, which may be a maximised place the window manager has already left. For this, `HeldStates` also has to report a both-axes maximise that the record still holds, so a window that asked to restore is not treated as settled too early.

The X error comes from `x11Display`. It asks `qGuiApp` for the X11 native interface on any platform. Once an OpenGL context exists, offscreen has its own connection, but its window ids are none of the server's. Reading `_NET_WM_STATE` for them fails, and Xlib's default handler ends the process. I could install an error handler, but the answers would mean nothing anyway. The honest fix is to return no display unless `platformName()` is "xcb", and to say so in the header.

In the test file, the `changes` counter and the shared state-change count from a `WindowManagerStateWatch` go away, and so does `<memory>`. They could be satisfied by a notice still pending from the previous case. Each case with states instead requests them and syncs with the window manager; `syncWithWindowManager` on the fixture still needs a look, or adding. It then asserts that the window manager's states contain the requested one before checking `backInPlace()`. A new test runs three rounds. Each round takes full screen, syncs, resizes to `design + QSize(150, 80)`, syncs again, and asserts that full screen is still held and that the window is back in place.

The offscreen case needs its own process, because the platform is fixed when the program starts. One test re-runs this binary with `QT_QPA_PLATFORM=offscreen`, filtered to `OffscreenBesideXDisplay.*`. It expects a normal exit, code 0, and "[  PASSED  ] 1 test." in the output. The inner test skips on any other platform. It asserts that `DISPLAY` is set and that creating a `QOpenGLContext` really opened an X connection, otherwise the case is not made. It then shows Form1, resizes it, and goes full screen. It waits for the normal state at the design size and expects `heldStates` to report nothing. Finally it calls both leave functions, so every path that reads or asks the window manager runs without dying.